The graphics library's texture pool keeps its id table, texture ownership and pixel editing (lock, copy rows, colour replace) to itself, and it reaches for the DXUT device on its own. The 2D drawing code needs the same table behaviour, and copying it would let the two drift apart. The pool should instead sit on one shared table, and take the device from whoever owns it. Callers that make the device must then hand it to the pool through SetDevice. Ids, name sharing, return codes and texture lifetimes must stay exactly as they are.

Today CZetTexturePool holds everything itself. Its m_Table maps ids to ZetTextureEntry pointers, and a released id leaves a null slot that IndexOf(nullptr) hands to the next texture. Each entry owns its records, and each record releases its IDirect3DTexture9 in its destructor. A file-local LockedLevel wraps GetLevelDesc and LockRect. It is used by CreateFromBlock to copy packed rows into a possibly padded level, by UpdateTexturePixels, and by ReplaceColor, which compares channels as floats. LoadRecordFromFile and CreateFromBlock both call DXUTGetD3DDevice() directly.

The 2D drawing code wants the same table: slot reuse, name lookup, ownership and pixel writes. I don't want a second copy. The direct DXUT calls also tie the pool to one way of getting a device. So I'm moving the slot handling, the record and entry structs, LockedLevel, file loading, filled-texture creation, WritePixels and ReplaceColor into a CZetTextureTable under misc/draw2d. The pool becomes a thin layer that keeps its own policy. That policy covers the keep-size flag, logging on load failure, the "WIDTHxHEIGHT" naming and the id-0 rule in GetEntry. Free helper functions alone would not work, because slot reuse and ownership belong together with the array. The device now arrives through SetDevice and is stored without a reference, as the header comment will say.

Insert is the delicate part. LoadTexture can adopt a caller's texture. If the table cannot grow, that texture must go back to the caller and not be released. So Insert takes the unique_ptr by reference and only releases it on success. On failure the pool still owns the entry and can null main.texture before the entry dies, but only when a texture was passed in. Find keeps the old behaviour: a linear wcscmp over record 0 names that returns the first match, so a name already present returns its existing id without counting. GetEntry becomes id > 0 ? m_table.SlotEntry(id) : nullptr. This relies on GetAt returning null past the end, which the old SlotEntry already relied on.

Edge cases carry over into the table. LoadRecord must leave record.texture null on failure, because the pool no longer resets it. CreateFilledTexture must reject a null device, null pixels and non-positive sizes, and release the texture if locking or unlocking fails. WritePixels must still return 2 for null pixels, a missing entry or a non-32-bit format. It must return the lock result on lock failure and clamp to the smaller of info and level sizes. ReplaceColor keeps D3DERR_INVALIDCALL and the exact float matching. The pool destructor still calls ReleaseAllTextures, and the table's own destructor calling ReleaseAll on the now-empty array is harmless. In CreateFromBlock, releasing the new texture when an older same-sized entry holds the id now goes through m_table.SlotEntry.

Outside this file, the header drops the structs and the memorymanager include in favour of the table header, and gains SetDevice. CZet::CreateManagers has to pass GetDevice() to the manager, and the services test fixture has to set DXUTGetD3DDevice() after creating the device. Any other place that builds a device and expects the pool to load textures probably needs the same call, and I still need to check for those. Without a device, every load and creation fails.

Tests should cover several things. Released ids are reused lowest first. Loading an existing name returns the same id. GetEntry(0) is null. A pool with no device fails to load and create. CreateFromBlock with a duplicate size returns the older id without leaking. UpdateTexturePixels keeps its return codes, and ReplaceColor only swaps exact matches.